The heat map of pairwise r and LOD estimates every population as an F2 intercross. For backcross, doubled-haploid and RIL populations it therefore disagrees with what tarvek's own grouping computes. The map should give, for each population type, the same estimates that the grouping uses.

Today summarise_pairs takes an interop::Population and passes every pair's counts to pair_statistic. pair_statistic's switch falls through all five types (F2, BC1, DH, RIL, RILsib) to the F2 estimator. The plain reference, summarise_pairs_plainly, takes no population at all and calls pair_lod. So the test can only ever check F2. The two-class types need a different estimate: the share of recombinant individuals among those that are informative at both markers. That estimate depends on each marker's classes, not only on the joint code counts. I'll switch both declarations here to PopulationType, to match the grouping. Then I'll compute each representative's marker_classes once, next to its code planes, and only for two_class types. Those classes go into pair_statistic, so F2 pairs keep the fast count-based path. The plain reference takes the population too and calls grouping_pair_lod, so each type has an independent check.

The header comment on summarise_pairs_plainly must drop "F2 only". Callers that still pass interop::Population need a look. has_own_estimator goes away, so anything using it also needs a look. The test should run the fast and plain summaries side by side for every type. It should include backcross rows that mix A/H markers with B/H markers, and inbred rows with a stray H, so that class handling and uninformative calls are pinned down.